The per-function descriptor that each ODBC entry point hands to odbc_call is still declared with the old type name, EntrySpec, and the narrow-variant object is called `spec`. The descriptor type is now EntryPoint. The SQLGetTypeInfo source, like the other statement-level entry points, should use that type and a clearer variable name, so the codebase reads consistently and builds against the renamed type.

Today this file declares two file-local descriptors in an anonymous namespace: `spec` for SQLGetTypeInfo and `spec_w` for SQLGetTypeInfoW. Both are of type EntrySpec and carry the name, handle kind, ApiLock::Own, a flag and SQL_API_SQLGETTYPEINFO. The wide one also carries `false` and its own name. SQLGetTypeInfo passes `spec` to odbc_call together with __LINE__, the handle, a lambda that calls get_type_info, and a trace format. The descriptor type is now named EntryPoint, so I change both declarations to that type and rename the narrow object to `entry`. I update its single use in odbc_call to match. The constructor arguments stay exactly the same, so behaviour shouldn't change.

I'm keeping `spec_w` as it is for now. It is the name the wide wrapper probably uses further down in this file, and I will check that use before deciding whether to rename it too. The same mechanical edit goes into the other statement entry points: SQLPrepare, SQLExecDirect, SQLExecute, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLFetchScroll, SQLMoreResults and SQLExtendedFetch. Any leftover EntrySpec references elsewhere still need a search. Nothing new needs testing beyond a clean build and the existing entry-point tests passing unchanged, for example SQLGetTypeInfo still returning its result set and still tracing the same line.